When the stored web port ("webPort") cannot be opened, the server falls back to port 80. The network page gives no sign of this and shows only the stored value. Users cannot tell which port is actually being served, and the page should show it.

Today netConfigGet is one of the generated WEBSERVER_GET_ACTION handlers, with action code 147. It only forwards the stored configuration through get_action, so the reply carries tovapp's "webPort" and nothing more. Meanwhile webserver_init sets webserver_port to the port actually bound, which is the stored one or 80 when that one could not be opened. No reply ever exposes that value.

I'll take netConfigGet out of the macro list and write it by hand. It adds a response header with std::to_string(webserver_port) before calling get_action(wp, 147, "get param") as before, so the body is unchanged. A header suits this better than editing tovapp's JSON, which the server only passes through. The header name belongs in the shared header as WEBSERVER_PORT_HEADER, and the comment on webserver_port should explain the fallback. Other callers stay unaffected. A test should hold the stored port with another server, in this case a sink answering "404 Not Found" on every address. It should then check that the reply's header names 80 while the body still reports the stored port. This is why TestHttpSink needs a fixed-port mode with SO_REUSEADDR that answers once the request head arrives.